Copying a selection in the schema designer builds its whole clipboard text as Unicode characters, even when nobody but this program will ever read it. Pasting that copy back then parses the text again from those characters. For large selections, this eager conversion in both directions is wasted work. What I want is a copy that keeps the text's bytes and produces characters only when some program asks for them. A paste of our own copy should use those bytes directly. Other programs must still see the same plain text as before. Pasting a copy, or the same text pasted from elsewhere, must give identical elements.

Today CopyToClipboard asks CopySchemaText for a QString and hands it to setText. PasteFromClipboard reads clipboard text() and calls PasteSchemaText, which loads the store from that string. The repository works in Windows-1250 bytes, one byte per character, so a copy probably encodes the text and then decodes it to characters at once. A paste inside the same program does the reverse. Other programs may also read that text.

My plan is to have copy keep the bytes from CopySchemaTextBytes and put them in a QMimeData subclass. That subclass offers only "text/plain" and decodes lazily when retrieveData is called. Paste uses qobject_cast on clipboard()->mimeData() to tell whether the clipboard still holds our object. If it does, it takes the bytes and calls a bytes-based paste. Otherwise it falls back to text() and PasteSchemaText as now. I could instead keep setText and add a private format holding the bytes. That still decodes eagerly, and it exposes a second format to other programs, so I'd rather offer plain text alone.

The paste holds a copy of the QByteArray in an optional. It is implicitly shared and cheap, and it outlives any change to the clipboard while the busy or progress UI runs. In the paste code, the common work moves into a store-based helper that both the text and the bytes entry points call. The requested text/plain data must be UTF-8, matching what setText gives. Characters the code page lacks are written as &#x…; escapes.

The test should check several things. The formats list should be exactly text/plain, and clipboard text() should equal CopySchemaText. The raw data should equal the text's toUtf8(). A note with markup characters, a tab, a newline, a control character and non-BMP characters should paste back unchanged. Pasting our copy and pasting the same text set through setText should produce identical elements and places.